Sound playback checks a WAV file and then has the sound effect open the same path again, so what plays is not necessarily what was checked. Between the check and the load, the file can be replaced, cut short, or turned into a pipe or other non-regular file, which can leave playback broken or stalled. I want a sound to play exactly the bytes that passed the WAV check, read once from a plain file within the existing size limit, and unchanged afterwards. Files that cannot be read or checked should simply stay silent.

Today `playSoundAsync` rejects paths that `QFileInfo::isFile` does not accept, returns when there are no audio outputs, and makes the path absolute. If that path is not cached yet, it calls `isPlayableWave(path)`. That function opens the file with `QFile`, refuses anything larger than `kMaxWaveBytes`, reads it all, and walks the RIFF chunks. After the check, `effectFor` creates a `QSoundEffect` whose source is the same path on disk. The file is therefore opened twice, once to check it and once by the effect's loader, and the second open can find something different from the first. The earlier `isFile` test does not close that gap, because it is also only a look at the name at one moment.

I need one read whose bytes both feed the check and get played. `QSoundEffect` takes only a URL and no `QIODevice`, so a `QBuffer` is not an option. A temporary file on disk would lead back to a path whose contents could change again. My approach is to read the file once through the shared plain-file reader, which the picture code also uses, with `kMaxWaveBytes` as its limit. I run the check on those bytes, then copy them into a `memfd_create` file. I seal it against shrinking, growing, writing and further sealing, and point the effect at `/proc/self/fd/N`. While the descriptor is open, that name can refer only to this memory file. If the write or the sealing fails, I drop the descriptor and play nothing.

The descriptor has to live as long as the effect, so a small `QObject` owns both. It is parented to the application, like the effects were before, and the cache holds `QPointer`s to these owners. The effect's loader opens its own descriptor, so the order in which the two are destroyed does not matter. `stopOthers` now goes through the owners to reach each effect. `isPlayableWave` changes to take a `QByteArray` and loses its file handling. Its header and any other callers still need a look and probably have to pass bytes they read themselves. `kMaxWaveBytes` moves up because `effectFor` uses it now. I move `QtEndian` in the include order and drop `QFile`.

`effectFor` returns null when the read, the check or the sealed copy fails, and `playSoundAsync` returns quietly in that case. The early test becomes just a check for an empty path, since the plain-file read now decides what counts as a file. Indexing `sounds()[path]` leaves a null entry behind after a failure. `stopOthers` already skips null pointers, and a later call tries the file again instead of remembering the failure, which I think is acceptable. A path that is cached keeps playing its sealed copy even if the file on disk changes later. That is a change in behaviour, but it matches the caching that was already there.

One ordering point stays as it was. The output-device test still comes before any reading, so a machine with no outputs never reads a file. I keep the thread assertion where it is.

Tests should cover `isPlayableWave` directly on byte arrays: a valid PCM WAV, data shorter than twelve bytes, and data with the wrong RIFF or WAVE tags. At the playback level, they should check that a FIFO or a directory returns without hanging, and that a file over the size limit is refused. They should also check that replacing a file after its first play does not change what the cached effect plays. If the memfd route is available in the test environment, a test could also confirm that the effect reaches the loaded state from the `/proc` source.